When `lcdctl` runs on a machine with no locales configured (an effective C locale), the `text` command does not reliably render non-ASCII characters passed as command-line arguments, such as the full block U+2588. Arguments should always be read as UTF-8, whatever the locale, so that glyphs come out the same as on a fully configured system.

The current test for `text` sends the large full block through standard input and passes only the ASCII '!' as an argument. So the argument path never sees a multi-byte character, and the test never runs under a bare C locale. The argument decoding probably goes through a locale-dependent conversion. Under C, that conversion would reject or split the three UTF-8 bytes of U+2588 instead of mapping them to code page 437's 0xDB. I plan to decode arguments as UTF-8 directly, the way standard input presumably already is, rather than calling setlocale. Calling setlocale cannot help when no UTF-8 locale is installed.

The test should pin this down by swapping the two routes. The small '!' goes through standard input. The full block goes in as the second of two arguments. The first argument is an empty string, which keeps the block on page 1. LC_ALL is set to C just around `Run`, so the run sees the locale-less environment. It is unset right after `Run` and before the `ASSERT_EQ`, so an early return on failure cannot leave the variable set for later tests. The expected picture stays the same.